The declaration navigation tests for the enterprise-income-tax liquidation return and the differential-levy return only check a recorded "fileName" or "dtid" state key. Those two returns are now real forms from the outside library, so a check on recorded state says nothing about how the form opens. The tests should check the opened form itself: a new liquidation return in new mode on its own template, and a differential levy that, once a saved copy exists, reopens in edit mode on that saved record. That reopening should report exactly one template-loading error, because the saved file is absent in the test.

Right now `qysdsqsClick` and `cezsClick` are checked through `lastState`, which reads back the arguments the navigation recorded for the opened target. With the returns now real forms, that state key may no longer be what decides how the form behaves. The meaningful facts are on the widget: its mode, its dtid, its FileName. The tax search test has already switched to `last<TFrm_SingleParent>()` and checks members like `fGetMode` and `fGetdtid`. I'll do the same here with `last<qx::outside::TOutsideReturn>()`, which means including OutsideReturn.h.

For the liquidation return I check mode 0 and FileName. The template name is now "D_ENTERPRISEQS.cll" with a lowercase extension. The old expectation had ".CLL", so the form's own template name is what counts. That is probably case-insensitive on disk, but I'll pin the exact string.

The differential levy is trickier. The first click opens a new return on D_ESALE_BALANCELEVY.cll, and I keep the lastTarget check. After adding the saved record I clear `dialogs` before the second click. Otherwise any message from the first open would be counted and the old count of 1 would be ambiguous. On the second open the form should be in mode 1 with dtid "000000000000066".

The saved file "ce.cll" is never written in the test, so the real form complains when loading. I assert exactly one message and check that it starts with "加载数据模板错误". That way a different failure, such as a refused prior check, doesn't pass by accident. I use ASSERT_EQ on the count before indexing `messages()[0]` so an empty list can't crash the test. A prefix match keeps the test steady if the rest of the message carries a path.